The font-size customize test, which checks that an emptied size leaves the list while a zero stays, should be reliable and build cleanly. Its check that the size panel has no units box should simply confirm that the box is absent. Its per-case value check should compile without ambiguous-branch warnings, so the test keeps guarding this behaviour under stricter builds.

The test opens the "customizeFontSizes" panel and asserts that no "unitsBox" combo exists, because sizes carry no unit. It does this through the control<QComboBox> helper. That helper is probably built to fetch a control the test expects to be present, so it may fail or complain when the lookup comes back empty. A helper like that is the wrong tool for proving absence. I plan to look the combo up directly with host->panel()->findChild<QComboBox*> and compare the result with nullptr. That states the intent plainly and does not depend on how the helper treats a missing child. I prefer this to changing the helper, because other tests probably rely on its current strictness.

In the loop over the cases, size.value is checked with EXPECT_EQ only when c.offered is true, and that check sits under an unbraced if. Googletest assertion macros expand to statements that contain their own branches, and some compilers warn about an ambiguous else in that form. Adding braces removes the warning without changing which cases are checked. Everything else in the test stays as it is, including the list-size assertion of 19 for the sixteen sizes, "Customize...", and then B and C. The new <algorithm> include in the panels code elsewhere is separate, and this test needs nothing from it.